The clipboard history rows in the menu get their relative age ("2 min ago" and similar) from the real system clock at the moment they are drawn. That makes the row text impossible to pin in tests and lets the age shown in one place drift from the age used elsewhere in the same row. The cached picture of a resting row is also keyed by the row's full descriptive text, which is heavier than a cache key needs to be. I want row ages taken from a clock the delegate can be given, and a compact key for the cached row appearance. Nothing visible should change.

Today `restingLook` builds a `ClipboardRowLook` from the option, the record, the unsaved flag and an optional thumbnail. It adds the meta text and the pinned colour, then returns `look.text()` as a `std::optional<QString>`. `paint` uses that value when there is no title, probably as the key for the cached row picture in `pictures_`. Separately, both `metaFor` and `metaText` call `ClipboardRelativeTime::text(record.createdAt.toDateTime(), language())`, which presumably reads the current time internally. So the age in the look key, and the age `metaFor` fits into the width, each depend on a hidden wall-clock read.

For the clock, I inject a time source on the delegate, `now_`, and pass `now_()` explicitly into `ClipboardRelativeTime::text`. Mocking the clock inside the relative-time helper would be the other route, but handing the time in keeps that helper a pure function and puts the choice of time where the rows are painted. For the key, returning `look.digest()` as a `QByteArray` keeps the same inputs feeding the key and only shrinks what is stored and compared. Anything that changes the rendered row, including a change in age text, must still change the digest, or a stale picture would be reused.

Other code has to move with this. The header declaration of `restingLook` and the local `look` in `paint` switch to `std::optional<QByteArray>`. `ClipboardRowLook` needs a `digest()` if it lacks one. `ClipboardRelativeTime::text` gains a `now` parameter, and every other caller must supply one. The delegate needs a way to receive the clock, probably defaulting to the current time so production behaviour stays the same. Whatever consumes the key in `pictures_` may need to accept a byte array and still needs a look.

Tests should fix the clock and check three things. The meta text for a record created a known interval earlier is stable. Advancing the clock past a boundary where the age text changes also changes the key from `restingLook`. Identical inputs give identical keys. A row with a title should still skip the resting-look path entirely.